The string checks on the "Multi-String" page are described in several places at once. The page model has its own list. The window keeps one name per value and per mark in its string controls. The report keeps its own rows of captions, marks and limits. Adding or fixing a check means editing all of them and keeping them in step by hand. Each check should be declared once: caption, value, limit, mark and rule. The report's verdict and its check rows should read that single description. The captions and row order users see must stay exactly as they are.

Today this header does two jobs. It produces the verdict, and it also owns the check rows. `StringCheckRow` holds member pointers into `StringControls`: the value, the mark, and the row that shows the limit. `stringCheckRows()` lists those rows in page order. The header also declares `kPowerRatioCaption`, `kPowerRatioMark`, `kLossRateCaption`, the seven `kCableRowCaptions`, and `MarkedCheck` with `markedChecks()`. To get `StringControls` it includes the workflow header, so the report depends on the window's workflow. This is the cause of the duplication: the report describes the checks again through the window's per-check fields (`mpp15`, `markMPP15` and the rest).

The declared design table now owns the string checks. Each checked row there carries its caption, display names per string, text pattern, value function, limit, check id, marks, rule and limit row. `StringControls` moves into that table and shrinks to the inputs and the displays that are not checks, so there are no per-check members left to point at. The report's row type therefore cannot survive in its current form. I could keep it and rebuild its member pointers onto the new struct, but that would keep a second copy of the table, which is exactly the problem. So this header drops the rows and the marked-check list. It keeps `CheckVerdict`, includes `design_table.h` in place of `string_check.h` and the workflow header, and rewords its opening comment to say the verdict reads the marked checks of the design table. The marked checks, the power-ratio and cable captions probably belong beside the string rows. Every caller of `stringCheckRows()` and `markedChecks()` still needs a look.

The order is the edge case that matters. The marked checks run through A, B and C row by row, then the power ratio, then the three DC runs and the AC run. Captions such as "Single cable lenth[m]" must stay exactly as the user reads them. A test should pin down the full list of marked checks, in order, with mark, caption, side and letter, and confirm the verdict is unchanged for the same marks.